The point-record reader decodes its head and the six style bodies by item number within layouts parsed from format strings at run time. A call such as `i(9)` or `r(7)` does not say which field it reads, a wrong number is only caught at run time if at all, and every record read allocates a fresh buffer. I want each field of the point head and of each subtype body named and tied to its byte offset and type, checked when the code compiles. The style entries and head values a user gets back must not change for any point type.

Right now the point reader builds a lazily initialised set of run-time layouts, one for the head and one per subtype body. `decode_point_head` reads items 0 to 4, 6 and 7 of the head layout through `integer` and `real` and casts each to its struct type. `read_style` picks a body layout by `point_type`, reads it into a vector, and then fills the entries with lambdas indexed by item position. Those indices are opaque: colour is `i(9)` and layer is `i(11)` for a string, but `i(5)` and `i(7)` for a marker, and the image entry quietly maps height to `r(1)` and width to `r(0)`. Nothing but careful reading keeps them right.

The other readers are moving to compile-time record formats whose typed fields are declared by byte offset, so I want the point reader on the same footing. The head format "<1B1h1i2d8s1b1B" gives offsets 0, 1, 3, 7, 15, then the 8 skipped bytes, then 31 and 32, and I declare those seven fields with their exact types so the casts go away. Each body gets its own small namespace with named fields at their offsets, such as colour at 42 and layer at 50 for the string, marker, circle and arc bodies. That lets the entry builder read like the key list, and the circle keeps its own flag byte at 16, separate from the record's flag.

I could keep the item-indexed layouts and only name the indices as constants, but that still parses strings at run time, still allocates per record, and leaves the item-to-offset mapping unchecked. Reading by offset from a fixed-size array avoids all three. For the body I read into a stack buffer sized to the largest body and read only that subtype's length, taken from a table of body sizes in subtype order. A static assertion checks that the largest of those sizes matches the buffer's size and that head plus largest body still fits in `kPointRecordSize`, so a format change that grows a body cannot overflow the buffer or run past the slot.

The edge cases stay put. A `point_type` outside 0 to 5 still returns an empty, not-present style before anything is read. The body is still read right after the head, and the rest of the slot is never touched. For string, image and text-block types the reader then seeks to the text area and reads `text_count` bytes only when the count is positive. `transparent` still comes from the head, not the body. A short file should still fail on the body read, which probably now goes through `read_exact`. That is worth confirming.

Moving the entry building into a helper keyed by type keeps `read_style` short. The entry order must stay exactly as today, because it is key order. `decode_point_head` goes away as a public function since the head is decoded inside `read_head`. Its declaration in the point header and any callers elsewhere, tests included, still need a look. The include of the old layout header is replaced, and `<algorithm>` is needed for the `std::ranges::max` in the assertion.

Tests should pin down, for every subtype, the full entry list from a hand-built record with distinct values in every field. That catches offset slips, the image height/width pairing, and the circle's own flag. They should also cover an out-of-range type, a negative text count giving empty text, and a file that ends inside the body raising rather than reading garbage.